The shared program state lives in the app layer, and the lookup state lives in the lookup layer. Because of this, lower layers such as editing have to reach up into app to get at them. These shared state types should sit in a neutral common place that every layer can depend on. The layering should stay clean while behaviour stays unchanged.

Today CdDrive takes a lookup::LookupState& from "lookup/lookup_state.h". ProgramState and Prompter sit in namespace app, and editing's AlbumEditFlow includes "app/program_state.h" and "app/prompter.h". That puts an upward dependency from editing into app. ProgramState also holds a lookup::LookupState, so moving ProgramState alone would leave common depending on lookup. I am therefore moving LookupState into namespace common under "common/lookup_state.h", next to ProgramState and Prompter. Inside ProgramState the member then becomes just LookupState. Re-exporting with using-aliases in the old headers would keep the wrong dependency alive, so I am changing the references directly.

In this header, CdDrive's include changes, and both the constructor parameter and state_ become common::LookupState&. The same edit goes into CdFinder, readPastedEntry, the CdDrive and CdFinder definitions and the test fixtures, while CdDriveCommands and AlbumEditFlow switch to common::ProgramState and common::Prompter. Other users of app::ProgramState or app::Prompter probably need updating too, and I still need to search for them. Nothing about behaviour changes, so the existing tests only have to compile and pass with the new type names.